Every benchmark program repeats the same setup by hand. Each one writes the demo accounting files at the salon prefix, loads the desk, shows it and waits until it is ready. The copies have drifted apart. Some print why a load failed and some exit silently. Timeouts and polling differ, some wait through QTest, and two start-up benchmarks build their own environment instead of using the shared salon preparation. That also means they ignore the optional keep-folder argument. I want one shared way to write the demo salon and bring the desk to ready, with the same messages and limits in every benchmark.

Today the shared bench header only prepares folders and environment variables before the QApplication exists. Each benchmark then fills its own Demo::DemoOptions with the prefix root plus /drives/C/DefteryaData/01, customers, stock, employees and force. It calls Demo::writeDemoSalon and prints or drops the error. After that it constructs Salonya, calls startup()->load(), shows the form and polls isReady(). The poll loop may run processEvents with a 50 ms slice under a 600000 ms limit, or it may call QTest::qWaitFor with 120000 or 300000 ms. The start-up and backup benchmarks also set QT_QPA_PLATFORM, SALONYA_NETWORK and the path variables themselves, so they bypass prepareBenchSalon entirely.

I'll move all of this into the header. One helper returns the prefix, so the floor-copy code can still find Stok.mdb and Cari.mdb. One writes the demo, with stock defaulting to -1 and employees to 10, always forcing, and printing "demo salon:" on failure. One loads, shows and waits up to 600000 ms, printing the load's fatalError or a not-ready message. The header then includes salonya.h, startup.h and demosalon.h, and the benchmarks drop those includes along with QTest. I'm assuming -1 and 10 match what the generator does when those options are left unset; that still needs a check in demosalon. I pass a 5 ms slice to processEvents so the ready moment is seen promptly, though the loop still spins whenever no events are pending.

One catch: a benchmark that used `error` after the demo step now declares its own. The start-up benchmark had no force flag before; forcing on a fresh temp dir should be harmless. The unified timeout changes the start-up and backup limits to 10 minutes, which only loosens them. To test, I'll rebuild every benchmark and check that each still reaches the ready state. I'll also check that the keep-folder argument now works for the start-up benchmark.